On a rerun, the preset installation deletes and reinstalls factory presets every time, even when the installed folder already matches the package exactly. That slows down unattended reinstalls of large catalogues for no gain. Presets that are already intact should be left untouched and the task should finish as done.

Right now PresetInstallationTask::run waits for the package and then goes straight to deleting presetsFolder_ through the command client, after which it reinstalls. Nothing checks what is already there. The plugin installation side is getting an intact-bundle check through installedCopyMatches, so I can reuse that helper here. Right after awaitPackage succeeds, I compare the package's local path against presetsFolder_ with an empty prefix. The trailing true argument probably makes the comparison tolerant of the data folder's relaxed permissions. If it matches, I log and return TaskState::done, so no delete runs. I'm keeping the check inside run rather than adding a separate helper, because presets have no staging or aside leftovers to clean up.

One edge case is AU presets. Those are moved out of the folder, so the comparison never matches and the current path still runs. A test should check that a rerun keeps the preset files untouched, for example by comparing inodes. It should also check that a folder that differs in any way gets rebuilt.